The plug-in that owns the ULIX configuration sources reaches straight into their data. It reads and writes the override and region configurations and token holders, and the Kount settings, directly. The rule "the override beats the region" is therefore written out in more than one place: once when the configuration is applied, and again when the status view picks a token. This makes it easy for the two to drift apart. I want the sources object to own its state and its precedence rules. The configuration endpoints and the status view should go through a small, well-defined interface, with unchanged behaviour.

Today `ULIXConfigSources` keeps its state in camelCase members: `overrideConfig`, `overrideToken`, `regionConfig`, `regionToken`, `kountSettings`, `installSettings`, `additionalScopes` and `commandLineCredentials`. The plug-in touches these directly. `Publish` reads `overrideConfig.has_value()` and does its own ternary between `overrideToken` and `regionToken`. `PostConfig` calls `BuildFromToken` itself, moves the result into `overrideConfig`, emplaces `overrideToken` and calls `ApplyConfiguration`. `DeleteConfig` resets both override members and reapplies. Meanwhile `ApplyConfiguration` carries its own if/else-if chain with the same precedence. The header comment even has to say that the owner's writer lock covers "reads and writes of the members", which only matters because outsiders write them.

The root issue is that precedence is an invariant of the sources, yet it is enforced by whoever happens to read the fields. I'll make the members private with trailing-underscore names, matching the style the client already uses (`config_`, `discovery_`). The precedence goes in one place. `ChosenConfig` returns the override, else the region, else nullptr. `ChosenToken` returns `override_token_` when it is engaged, else `region_token_`. `ApplyConfiguration` then just asks `ChosenConfig` and either sets the config or clears the client. The Kount session id is still handed over when present.

For mutations I'll add narrow operations rather than setters. A setter would let callers leave config and token holder out of step. `InstallTokenOverride` builds from the token with LQ fallback allowed, as `PostConfig` does today. On a claim parse failure it returns the reason and changes nothing. On success it sets both override members and applies. `DropOverride` returns false and changes nothing when there is no override config. Otherwise it clears the token holder and the config, then applies, so the region configuration takes over or the client is cleared. `InstallPublicClientOverride` builds a public client with LQ fallback off and applies it. It deliberately leaves the override token holder as it was, and the header says so. I expect a configuration endpoint will call it; that still needs a look. Read-only accessors cover the rest: `HasConfiguration`, `HasOverride`, `kount_settings()` and `command_line_credentials()`. Existing helpers such as `BuildPublicClient` move under `private`.

One edge case needs care. When the command line sets `ulix-auth.disabled`, `override_token_` is emplaced with `std::nullopt` while `override_config_` stays empty. `ChosenToken` must keep preferring that engaged override token exactly as `Publish` does now. `DropOverride` keys off `override_config_`, so in that state it reports false and leaves the token holder alone, which matches the current `DeleteConfig` check. I also want the failure path of `InstallTokenOverride` to touch nothing before the variant is inspected. That is why the reason is returned before anything is assigned.

Outside this file, `Publish`, `PostConfig` and `DeleteConfig` in the plug-in have to switch to the new calls. `PostConfig` keeps its 400 "Invalid configuration token: " answer built from the returned reason. Anything else that still names the old camelCase members will stop compiling. I'll search for those, including tests. The header comment should drop the "reads and writes of the members" wording and state the precedence rules instead.

Tests should pin down several things. The override config wins over the region config in `ChosenConfig`, and `ApplyConfiguration` clears the client when neither exists. `ChosenToken` returns the override holder when engaged, else the region's. A bad token leaves config, token and client untouched and surfaces the reason. `DropOverride` returns false with no override, and otherwise falls back to the region config. `InstallPublicClientOverride` keeps any existing override token holder.